Pressing Calculate runs the propagation calculation even when a numeric input is not a number or lies outside its limits. The engine then works on 0 or on a value it is not made for. Calculate should refuse such input, report the bad field once, and keep the previous results.

Today TNumEdit validates only in DoExit, the exit check. It shows "'x' is not a valid numeric input." or a "Value must be between" message, and it can skip the check when WornOnce is set and the text is unmodified. CalculateBtnClick never looks at the fields, so a bad value typed into FREQ, Percent or RX_H goes straight into the engine. I'll give TNumEdit a const IsAcceptable that parses the text with ParseNumber and compares it with FMinValue and FMaxValue. I'll also add a reported flag: DoExit sets it when it shows a message, and textChanged clears it. Then CalculateBtnClick can stop before the engine. For the first unacceptable field it either just refocuses it, if the exit check already reported the current text, or calls DoExit. That way the user never sees the same error twice.

Only the real inputs count. K_FACT is checked only when ForcedKFactor is ticked, because otherwise it holds a computed value that may exceed its limits. Range and Bearing are checked only when not in startEndInput mode. The header needs IsAcceptable, ProblemReported and the flag. The test should check that an out-of-range or unparsable field gives exactly one message and leaves OverallLoss and GasLoss unchanged. It should also check that a fixed-off K_FACT of 1000 does not block the calculation.